Event handling currently reports its result as a bare boolean in which `true` means "not consumed". Every call site has to remember that inversion. Tests either negate the value through a helper or leave a comment such as "not handled" beside an `EXPECT_TRUE`. That makes it easy to read or write a check backwards without noticing.

Handlers and dispatch calls should say explicitly whether an event was handled. The button tests should then state the expected outcome for each event directly rather than through a negation, so a wrong expectation is obvious at a glance.

Today `ViewTree::dispatch_event_to_view` returns `bool`. A missing view returns `true`, and an event filtered out by the view's `EventConfig` also returns `true`. So `true` means "nobody took it", and view overrides of `on_event` follow the same inverted convention. In the button tests I hide this behind a `handled(event)` helper that returns the negation of the dispatch result. That reads well at the call site, but the one place that calls the tree directly, the `plain` view check in `FocusableAndNotifyOnFocusFlags`, uses `EXPECT_TRUE`, and that means "not handled". The label test shows the same confusion: one `EXPECT_TRUE` on `on_event` carries a "// not handled" comment to explain itself.

The root cause is that a boolean has no built-in meaning here, and the meaning chosen is the opposite of what most readers assume. Simply flipping the boolean would be the cheapest change. It would also compile cleanly at every existing caller while silently inverting each one, which is the worst failure mode for a change like this.

A two-valued enum, `EventResult` with `Handled` and `NotHandled`, forces every call site and every override to be revisited. The compiler points at each one. It also makes test expectations self-describing, so `EXPECT_EQ(..., EventResult::NotHandled)` needs no comment. For that reason I'd rather switch the type than rename the helper and keep the bool.

In the button test fixture, `handled` becomes `deliver`, which returns the dispatch result unchanged. Each assertion then compares against the enum with `EXPECT_EQ`. Several behaviours need to keep their exact answers:
- Right, middle and back mouse buttons are not handled.
- Enter and Space key-downs, including auto-repeat and a Space with Shift held, are handled.
- A key-up whose key-down went elsewhere is still handled but clicks nothing, and so is the key-up after a blur cancelled the press.
- NumpadEnter and KeyA pass on.
- A disabled button refuses mouse and key input but still handles Focus, MouseLeave and Blur, keeping its focus flag in step.
- The `plain` view, which is not focusable, answers `NotHandled` to a KeyDown Enter.

The missing-view and filtered-event paths should map to `NotHandled`, matching the old `true`. Long assertions get wrapped, and the trailing comment about the two keys sharing one flag moves with its line.

Beyond this file, every `on_event` override needs its return type changed and its logic re-expressed positively. The journal test view's `consumes` check becomes "handled if the kind or `*` is consumed". The label test's expectations get rewritten in the new form. The dispatch code in the view tree changes too. The pointer entry points, such as `handle_mouse_move` and `handle_mouse_input`, are probably worth having return the same enum, along with the test harness's key helper, so tests can ask them directly. The command dispatch tests need the same treatment.

For tests, I want the button cases above pinned to explicit enum values, not just a truthiness check, so a future inversion fails loudly. Around the tree, it is worth a table-driven check of which view's answer a pointer call reports, and how far the wheel bubbles when the child, the parent or nobody consumes. It should also cover an empty tree answering `NotHandled` to a move and to a release over nothing.